The screen view and the print formatter each carry their own copy of the loop that splits a paragraph into runs of one character style and turns each run into a format range. The two copies already differ in small ways. We want one shared rule, so that printed pages and the editor always colour and style the same text the same way.

Today PageFormatter::formatsOf walks the paragraph from offset 0 to paragraphLength. It reads each character's style index from content_.styleOfChar, treating any position past the end of that vector as style 0. It extends each run while the index stays the same. It emits a range only when the index is below formats_.size() and that format has properties. TextView::formatsOf does the same over the model's CharStyles, but it tests for index 0 explicitly and looks formats up in the style table. Both are the same run-splitting logic with a different lookup. I'll move that logic into one helper, formatRanges, in a display-formats header. It takes a length, an accessor from offset to style index, and the formats to use. I'm passing a lambda rather than a container because the two callers store their indexes differently: one is a plain vector, the other is a model lookup offset by start. Since formatRanges will live in the display-formats header, this file should include the new display-formats header in place of the old richtext StyleTable header.

I have to keep the print edge cases: positions past styleOfChar fall back to 0, indexes beyond formats_ are skipped, formats with empty properties produce no range, and offsets stay relative to the paragraph start. A test should check that adjacent equal styles merge into one range, that a short styleOfChar yields no stray range, and that screen and print give identical ranges for the same text.